Several functions in the walls extension take all of their parameters by position: `candidates`, `count`, `walls` and `group`. A call such as `candidates(r, c, d, None, True)` is accepted, and the options become easy to swap by mistake. The search functions should take r, c and d by position or keyword, and max_rank, progress and p2 by keyword only. `group` should take r, c, d and rows either way, and progress by keyword only. Keyword matching should rely on parameter names held by each module instance. Each instance keeps and frees them, so every interpreter that loads the module gets its own.

Today the four entry points (`candidates`, `count`, `walls` and `group`) discard their first argument, the module object. `candidates`, `count` and `walls` hand the vector-call arguments to `search_call`, which calls `bind(function, args, nargsf, kwnames)` with only the static `FunctionDescription`. `group` calls `bind` itself with `group_description`. Binding has nothing per module to consult, so it can only work from the constant descriptions.

The descriptions now carry a trailing count of parameters that may be given by position: 3 for the search functions and 4 for `group`. The modules also attach a `ModuleParameters` object in their exec or initialise step. It is built from the same descriptions, and the interned names live in module state sized `sizeof(ModuleParameters*)`, which `free_module_parameters` releases. For `bind` to reach those names it needs the module, and the module only arrives as the `self` argument of each `METH_FASTCALL | METH_KEYWORDS` function. So I name that argument `module` in all four functions, thread it into `search_call`, and pass it on to `bind`.

I could keep the interned names in a process-wide static instead. That breaks once the module loads in more than one interpreter, and nothing would ever free those names. Module state ties their lifetime to the module object, which is the direction the other files take. For the same reason I pass the module explicitly rather than looking it up from the description: the description is constexpr and shared by every instance.

The rest of `search_call` should stay as it is. It still converts r, c, d, max_rank, progress and p2 in parameter order, so the first failure still wins. The keyword-only rule and the interned-name lookup probably live entirely in `bind`, which still needs a look to confirm it reads the positional count and the module's parameters. Around it, the exec slot for the walls module now goes through `function_cast` instead of `reinterpret_cast`, and both module definitions gain state size and a free function. Besides the four functions, `wall_objects_description` and `wall_columns_description` are registered too, so the functions behind them presumably need the same module threading. I should check.

Tests should pin down the following:
- Passing max_rank, progress or p2 positionally to `candidates`, `count` or `walls` raises a `TypeError`.
- Passing progress positionally to `group` raises a `TypeError`.
- r, c and d still work both positionally and by keyword.
- Results for valid calls are unchanged.
- The missing-max_rank error and the p2 `ValueError` still come out in parameter order.

A test that imports the module, drops it and imports it again would also catch mistakes in freeing or attaching the parameters.